Font face names containing non-ASCII characters, such as accented family names, fail to resolve and silently fall back to the default face. Those names arrive in the 8-bit code page, but the font lookup expects UTF-8. Face names should be read as code-page text and matched correctly. Text box rendering should also keep the line widths found while measuring, rather than overwriting them.

Today the code page module converts only one byte at a time, through fromCodePage(uint8_t), plus the reverse toCodePage for UTF-8 strings. The FreeType engine passes request.face through lowerAscii straight into resolve, so code-page bytes such as 0xE9 reach the fontconfig lookup as invalid UTF-8. I want a string overload of fromCodePage that encodes each mapped character as UTF-8. One or two bytes cover characters below 0x800, and three bytes cover everything else, since every code-page character lies in the BMP. The engine then converts the face before lowercasing. lowerAscii touches only ASCII, so applying it after conversion is harmless. I'll also update the FontRequest comment to say the face is code-page text. Separately, CTextBox's flush currently sets line.width on the drawing pass too. It should set it only when target is null, so the measured widths stay as they were.

The existing test encodes UTF-8 by hand inside a loop and skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The new overload lets me replace that with one round trip over bytes 1 to 255 through toCodePage(fromCodePage(all)). That now includes the five pass-through bytes, so toCodePage has to map them back too. I'll add one fixed check: "Caf\xE9 \x80" must give the exact UTF-8 bytes for é and €.